Previewing a report with a long tabbed table is slow. Every page redraw pays again for font substitution and text shaping on each piece of text between tabs. The preview should render quickly, and text should keep printing in the same substituted face with its kerning intact.

Today charFormat hands the raw face name from TextAttributes straight to setFontFamilies, for example "MS Sans Serif" or "arial". Qt then resolves the substitute that installFontSubstitutes registered, and it shapes the text afresh. The body is split at tabs, so this work repeats for every tab-separated fragment on every page drawn. A long table turns that into a lot of work. Caching laid-out pages would be more invasive. The cheaper fix is to do less per fragment. I resolve the face once with QFont::substitute, so the format already names the face that prints. I also set PreferNoShaping, which skips OpenType shaping for Latin text while the face's kerning still applies.

The catch is that the stored family is no longer the requested name. The layout test currently expects "MS Sans Serif" and "arial". It has to compare against the face actually used, "liberation sans", with the joined family list lowercased so that case differences don't matter. Any other caller that reads fontFamilies back probably needs a look too.